Turning spectrum bins from dB into power is still one of the hot spots of every live tick. Tens of thousands of bins go through a scalar exp call, in octave smoothing and in the broadband level. We want a much cheaper 10^(dB/10) that still matches the library to within about a part per million. It must give exact whole powers of two, and it must never return 0 or infinity, even for very low or very high levels. It should be covered by tests.

Right now powerOf computes 10^(dB/10) as a float std::exp and widens the result to double. powerPrefix calls it inside the running-sum loop, and SpectrumAnalyser::broadbandDb calls std::exp in double. Those exp calls stay scalar, and with the sum carried in the same loop, that loop can't vectorise either. I'll add a branch-free exp2 next to fastLog2 and fastAtan2. It clamps x to [-126, 127], splits x into a nearest integer n and a fraction f with |f| <= 1/2, evaluates a degree-7 series for 2^f, and builds 2^n directly from the exponent bits. Clamping first is what keeps the result away from 0, denormals and infinity. I'll use a truncating cast on a positive shift rather than calling round, so the code has no branches. powerPrefix will then fill a new float powers buffer in OctaveSmoothingScratch in its own loop, then run the double sum as a second pass.

The tests should check the relative error across the whole clamped range, at below 5e-7. They should confirm that whole powers come out exact, including both ends of the range, since f is 0 there. Inputs of ±1000 should clamp to 2^-126 and 2^127. Finally, real dB levels fed through the 0.332192809 factor should agree with pow to within 1e-6.